When a legacy table's row is checked for which columns it holds, the reader's answer can disagree with how the row is later cracked: a row whose column count is damaged is reported as missing a column that cracking would still read. The report should name a column as missing only when cracking really cannot find it. The tests should also cover a fixed column overlapping the next one's end and a row whose values are out of order.

In LegacyReader::read, a column counts as held only if its col_num is below layout.columns, the row's own column count, and also if it falls within layout.fixedColumns (fixed) or layout.varColumns (variable). mdb_crack_row probably does not gate on that count. It takes the first so many fixed columns and the variable columns the offsets reach. So the extra col_num test makes our "missing column" verdict follow a byte that cracking ignores. The existing test "a row without a column" changes the byte at cds[0].first to 7, which probably lowers that count, and expects 購入年月日 to be reported missing. Cracking would still read that column. I will drop the col_num condition and decide held from fixedSeen and var_col_num alone. That is sound, because a row holding every column also has a null-mask bit for every column number, since those numbers run 0, 1, 2, … up to the count. I fold the fixedSeen increment into the comparison so every fixed column is still counted.

The test then has to break what cracking actually uses. I will set the variable-column count just before the null mask in the first kyoku row to 13 and expect 分野 to be reported missing. I also want a case where the first value's start offset makes values out of order, which should be refused with "を読めません" like the value-past-end case. I will split the fixed-overlap case into one that reaches the next column's start and one that reaches its end, so both sides of the overlap check are pinned.